Several installer GUI test suites each repeat the same window setup at the start of the run: connect the controller, give it the main window, show the window and wait until it is exposed. The tests should share one setup so the suites cannot drift apart and new suites stay short.

In TestInstallRequests, initTestCase wires window_ to controller_ through connectController and setMainWindow. It then shows the window and uses QVERIFY on QTest::qWaitForWindowExposed. TestBulkInstall has the same four lines, and TestScriptList has them too, followed by a QTRY_COMPARE on the list. I'm moving the setup into a shared test helper, showInstallerWindow(window, controller), declared in tests/common/InstallerWindow.h. Each suite's initTestCase then calls it. The other shared helpers (entries, sandboxEnvironmentFor) can go into the common test code at the same time.

The catch is the QVERIFY. It returns from whatever function contains it, so inside a helper a failed expose only ends the helper, and the test slot keeps running. I need to check how the helper reports failure. Probably it should record the failure so that initTestCase still aborts, or the suite-specific waits like the list count will still fail visibly. A test can then pin down that the window is exposed and that the controller's main window is set once initTestCase returns.